Converting between the USB link frame and the public `CANMsg` struct is written out by hand in several places. The simulated Fentra adapter has its own pair of converters, and the driver has its own frame builder and its own field-by-field fill of `CANMsg`. These copies already differ in small ways: masking of the identifier halves, whether `id18` is cleared for standard frames, how many data bytes are copied, and how the 29-bit identifier is formed. The simulator and the real driver should describe the same frame in the same way, from one shared definition, so the two cannot drift apart again.

The simulator adapter converts in both directions with file-local helpers. `ToCanMsg` copies the flags and DLC, zeroes `Id18` for standard frames, builds `Id29` as `(id11 << 18) + id18`, and copies all 8 data bytes. `ToLinkFrame` clamps DLC to 8 with `std::min`, copies `Id11` and `Id18` without checking the extended flag, and copies all 8 bytes. The driver is different. Its `MakeFrame` masks `id11` and `id18` with the link masks for extended frames, zeroes `id18` for standard frames, clamps DLC to `kMaxDlc`, and copies only `dlc` bytes, skipping the copy when data is null. Its receive path fills `CANMsg` by hand and uses `nuvarolink::JoinId29` for `Id29`. So the same link frame can become a slightly different `CANMsg` depending on whether it went through the simulator or the driver. That undercuts the point of having a simulator.

I am moving these conversions into a shared `usb/LinkFrameConversion.h`. It will hold `link::ToCanMsg` and `link::ToLinkFrame` for the simulator, and `MakeLinkFrame` plus `PutLinkFrame` for the driver. Both files then include it and call the shared versions. I could instead keep the simulator's helpers and just make them match the driver, but they would still be two copies that drift. A single header next to the link code is the better place. `MakeLinkFrame` takes a `bool` for remote, so the driver call sites pass `rtr != 0` instead of the raw byte.

The shared versions need to settle the differences deliberately, not just take whichever copy came first. For standard frames `id18` should probably end up zero in both directions. Identifier halves should be masked, so an out-of-range `id18` passed to the `Id29` send paths, which pass the full `id29` as `id18`, is trimmed as the driver does today. `Id29` should come from `JoinId29` so every path agrees. DLC above the maximum should clamp. With a null data pointer nothing should be copied. I also need to decide whether bytes past DLC are copied or left zero. The simulator currently forwards all 8, so this may change what the simulator delivers. The other `FENTRA_*` send and receive functions and any remaining `CANMsg` conversions elsewhere still need a look, so I can route them through the header as well.

Tests should round-trip standard and extended frames through both directions and check `Id11`, `Id18` and `Id29`. They should check that `Id18` is zero for standard frames and that an oversized DLC is clamped. For the `Id29` send paths they should check that the identifier halves are masked. Finally, the simulator and the driver should produce identical `CANMsg` values for the same link frame.